The wallet transaction page and the wallet journal page each carry their own copy of the code that turns a one-row insert into a multi-row batch insert. The copies differ only in which statement they expand. I want this logic to live in one shared place, so that both pages stay in step and a fix applies once.

Today both pages define a file-local batchInsert(rows). It finds "VALUES " in their own InsertStatement(), takes the "(?, ..., ?)" tuple after it with the trailing semicolon chopped, and repeats that tuple rows times, joined by ", ". It then closes the result with ';'. The journal page uses it for the fixed kBatchRows batch under PostgreSQL and for the shorter batches. The transaction page uses it for its slotted batches. The only thing that varies is the source statement, so the natural shared form takes the single-row insert as a parameter instead of being tied to one class.

I'll put BatchInsert(const QString& insert, int rows) in the modWallet shared file next to KeyListQuery, declare it in the header, and have both pages pass their InsertStatement(). The expansion still assumes the insert contains "VALUES " and ends in ';'. If indexOf fails, the offset becomes 6 and the output is garbage, so the doc comment should state the expected form. A test should check that rows of 1 gives back the input unchanged and that 3 gives three comma-separated tuples.